Every request on a network connection currently runs through the connection's own I/O context and deadline timer, which costs far more system calls than a bare socket would. For request-heavy use, TCP reads and writes should cost about what plain socket calls cost. Time-outs must still behave as they do now, and that includes a time-out changed while the connection is already open: it must bound the very next read. This holds both when the peer never answers and when its answer stops part-way.

Today AsioDevice::write and read both do the same thing. They arm the deadline timer from timeout_, start async_write or async_read, and run the I/O context until one of the two finishes. The error is then thrown as a runtime_error carrying the error's message. setTimeout only stores timeout_. That is enough because every call reads timeout_ again. The cost is that TCP and serial share this path, so every request pays for the timer and the context run.

I plan to add write, read and a timeout-changed hook to AsioDeviceTraits. The TCP traits will use plain socket calls with a deadline per call, in network.cpp. The serial traits will keep the existing path, now exposed as asyncWrite and asyncRead, and their hook will do nothing. If the TCP deadline is configured once on the socket, probably at connect time, then storing a new timeout_ is no longer enough. setTimeout has to pass the change on when open_ is set. I prefer that to re-applying the deadline before every read, because doing it per read would add a system call to each request, which is what I am trying to remove. While the connection is closed, connect can pick up timeout_ as before.

The awkward case is a partial answer. The echo peer returns only the 8-byte request while 64 bytes are awaited. The read must still end at the time-out and not hang once some bytes have arrived. It must also fail with the same "Operation canceled" text that the async path gives. The new test is parameterised over a silent peer and an echo peer. It opens the connection, sets 300 ms, writes 8 bytes and reads 64. It expects that message, and an elapsed time of at least 0.29 s but under 0.95 s, which covers the time-out plus the pause of the close it triggers. I'll also move the messages.h include and drop a stray blank line in that test file.